When the Find dialog of a Lua editor window has focus, F3, Shift+F3 and Ctrl+S do nothing. The user has to click back into the editor to step through hits or save, which breaks the usual workflow of typing a search and then repeating it from the keyboard. These three keys should act on the editor that opened the dialog, while every other key stays with the dialog's fields so typing and editing there keep working. A second problem: after Undo brings the text back to its saved state, the title still ends in '*'. It should drop the mark.

Today eventFilter passes an event to PreTranslateMessage only when the watched widget's window() is the editor itself. The Find dialog is a separate top-level window held in m_pFindDlg, so its key events never reach the accelerator table. Inside PreTranslateMessage, the ShortcutOverride/KeyPress case does everything inline. It maps the Qt key to a virtual key, asks m_accel.Translate for a command, accepts the ShortcutOverride so the following KeyPress comes to us, and runs OnCommand.

I'll move that inline block into a private TranslateAccelerator(event, fromFindDialog) and call it from both places. PreTranslateMessage calls it with false. In eventFilter I add a second branch: when the watched widget's window is m_pFindDlg and the event is a ShortcutOverride or KeyPress, it goes to TranslateAccelerator with true. Forwarding every accelerator from the dialog is not acceptable. Ctrl+C, Ctrl+V, Ctrl+Z, Home and similar keys in the find field would then go to the editor instead of the line edit. So when the event comes from the dialog, I accept only kFindNextHit, kFindPreviousHit and kFileSave and return false for anything else. Qt then delivers those other keys normally. Handling ShortcutOverride the same way as KeyPress keeps the dialog's own shortcuts from taking F3 before we see it.

For the title, UpdateTitle(false) currently returns early whenever the edit is not modified. That means the '*' stays after Undo reaches the save point. I'll remember what the title shows in m_titleModified and skip the update only when the text is unmodified and the title shows no '*'. Any change in either direction then updates the title, and there is no extra setWindowTitle call on every key.

Other parts change alongside this. The last search moves from a per-editor optional to shared state, so F3 works across editors. ForgetLastSearch is needed so tests can reset that shared state. The header gets the new declarations and the m_titleModified member. I still need to check that OnCommand for save, run from inside the dialog's event, doesn't open a modal that gets stuck. The dialog must also stay alive, which QPointer protects against.

A test should open the Find dialog, find "two", then send real F3 and Shift+F3 presses to the dialog. It should check the selection moves forward, backward and wraps around in both directions. It should check the title ends in '*' before Ctrl+S and that Ctrl+S writes the file and clears IsModified. It should also confirm that ordinary typing still reaches the find field, and that F3 in a second editor picks up the shared search.